The command-line updater prints English only, and its layout assumes one byte is one screen column. Its messages need to become translatable. When they are translated, the unit listing's labels and values must still line up in one column, and the progress line must still blank out leftover text. Accented letters, CJK characters and combining marks currently throw the alignment off.

Today Field pads each label with snprintf to 19 bytes. ProgressBar::Show blanks leftovers by comparing byte lengths. NotFoundMessage returns a plain std::string. That all works for English ASCII. A French label like "Numéro de série :", with its no-break space, or a Japanese one like "シリアル番号:" has more bytes than columns, and ideographs take two columns each, so the padding comes out short. I want a small helper that measures columns rather than bytes. Each wide character counts two, a combining mark counts zero, and a stray invalid byte counts one so that malformed text is not dropped. A matching pad-to-width helper goes with it. Field then takes its column from the widest translated label plus one space, never less than 19, instead of a fixed width. NotFoundMessage turns into a Phrase that carries its English too, so the existing test has to compare `.english`. The new tests should pin these: 17 for the French label, 13 for the Japanese one, 2 for an e with a combining acute followed by a 0xFF byte, and padding "更新の内容:" to 19 adding exactly 8 spaces.